The Create Room window is only a generic shell window with no proper form. It needs a dedicated view in which the room name and password fields accept only the room-name alphabet. The option lists should allow picking an entry but not typing into them. Every control needs an accessible name, and the window should be sized to fit this new form.

Right now ProgramView builds m_createRoom as a plain ShellWindowView over program.createRoomWindow(). That gives the window no field-level behaviour, and unlike NetworkingView or UsermapsChooserView it gets no parent. I'm giving it its own CreateRoomView, constructed with the window logic and m_mainWindow.get() in the same way as the other dialog views, and including its header. The room name field and the password field get restrictToRoomNameAlphabet, with limits of 255 and 38. This means paste, middle-click, drops and the context menu are all blocked, which matches how restrictToNicknameAlphabet already works. The combo boxes get refuseTyping. It drops key presses that carry text and also input-method events, on both the combo box and its popup view. Return, Enter and Escape still get through so an open drop-down can be closed, and arrow keys still change the selection. CreateRoomWindow's size also changes to 590 by 480.

The tests need to check several things. Stray characters such as "~", "," and "!", and non-ASCII input like é, are dropped from both fields. Backspace still works. Typed letters and digits do not move any combo box away from its current index, while Key_Up still changes max players. Every control has an accessible name, and every label is set as the buddy of its field.